The line engine sometimes handles call events out of order or in the middle of one another. After answering a blocked caller it pauses for a second before dropping, and after a connection it pauses half a second before recording or dropping. During those pauses other line events, commands and timer ticks can still run, so a call can be recorded, forwarded or reset while another handler is only half done. Each pause should finish undisturbed, and anything arriving meanwhile should run afterwards in the order it came. Modem takeover and forwarding of ended calls must follow the same rule.

Today Tapi1_Ring answers a blocked caller once the ring count reaches kRejectAtRing, calls WaitTenths(10) and then DropCall. Tapi1_Connected stops the speech, calls WaitTenths(5), and then either drops a rejected call with LineDrop or starts recording. As I understand WaitTenths, it keeps the event loop running while it waits. So a Connected, Disconnected, an incoming command or a tmrAutoMode tick can enter frmLine while the first handler is still suspended inside its wait, and each one sees state that is only partly updated. Nothing stops this from happening.

I want each pause to run with nothing else in between. A real waiting period that keeps the rest of the handler back is the way to get that. Every handler connected in the constructor goes through m_lineWait.guarded, so any handler that fires while a wait is pending is kept and runs after it, in arrival order. In Tapi1_Ring the drop becomes the continuation of m_lineWait.waitThen(kRejectDropMs, …). In Tapi1_Connected, everything after the half second moves into a new Tapi1_ConnectedSettled, which runs through waitThen(kConnectedSettleMs, …). Simply putting the events on a queue or swapping in single-shot timers would not be enough: without the guard, a handler could still run between the timer being started and its continuation. The guard is the piece that gives me ordering.

The continuations no longer run inside the original RunGuarded scope, so each one gets its own RunGuarded with the same source. That way a failure is still journaled under the handler that caused it. The lambdas capture source and index by value, because they run after the handler's frame is gone. For the rejected-call path, Connected can now arrive during the one-second wait before the drop. It is held until DropCall has run, and its settle step then calls LineDrop. That call can return NoCall, and NoCall is already tolerated, so the comment about the ring handler's drop usually ending the call still holds.

The modem side no longer blocks either. CommConnect becomes a retry through tryOpen with no return value, and it waits kPortTakeOverMs itself. Because of that, code that used to run right after the port opened has to be deferred. In tmrIDLE_Bound, Comm_Idle and MSComm1->InitVals go into m_lineWait.afterWaits. In EndCall, ForwardEndedCall is deferred the same way, so forwarding happens only once the line is back with the modem. PlaceCall likewise dials only after the handover. The Waits.h include goes away. The header needs the Tapi1_ConnectedSettled declaration, plus isWaiting and afterWaits for callers outside the class. ModemPath holds its idle tick and its received bytes while the line engine waits.

One edge case is that afterWaits has to run its work at once when no wait is pending. Otherwise tmrIDLE_Bound and EndCall would stall in the common case. A second is that work held back by one wait can start another wait. The queue has to keep its order across that, and from the guard's description it probably does, but I still need to confirm that the held handlers drain only after the nested wait has finished.

Tests should use a fake telephony control and a controllable clock. First, a Connected fired during the reject second must run only after DropCall, and its settle step must come half a second after that. Second, a tmrAutoMode tick or a message arriving during either wait must be deferred and then run in order. Third, ended-call forwarding must follow the modem port opening. Fourth, with no wait pending, tmrIDLE_Bound must call Comm_Idle straight away.